Sprites drawn from many small textures are slow on the GL device. Queued quads are batched only into runs that share one texture and render state, so a frame that alternates between small textures costs one draw per texture change, even when the sprites share all their state. Games that draw many small sprites from separate textures pay for it every frame. The device should draw quads of small textures of different textures together in one draw, picture for picture the same as drawing each from its own texture, including when a texture changes or is destroyed mid-frame.

Today the renderer takes a texture handle in drawQuad and keys runs on that handle plus State. runToJoin only joins a quad to an earlier run of the same texture, so interleaved small textures give a run each. To let different textures share a run, I copy small textures into a shared page and draw from that page: the run's texture becomes the page handle, and the quad's u and v are remapped into the copy's rectangle via u0 + u·du and v0 + v·dv. drawQuad must then take the Texture itself, not the handle, so the atlas can find or make the copy. That means GlDevice::drawQuad passes the texture through. I keep the handle-based run machinery unchanged, because the page is just another handle to it.

The copy must not change the picture. Sampling outside the texture clamps to its edge, and the copy's border holds only one texel, so any corner with u or v outside 0..1 has to go to the texture itself. With linear filtering inside 0..1, samples come out of the copy as they do out of the texture. With nearest sampling, a sample between texels can land on the neighbouring texel across the edge, unless the quad is laid texel to pixel. So a quad uses the atlas only when every corner is inside 0..1 and either m_state.linear or hints.texelExact holds. A quad with no alpha at any corner still returns before any of this.

Lifetime is the tricky part. beforeTextureChange currently draws the queue now if it uses the texture, and drops m_lastHeld if the last frame showed it. With the atlas, the copy lives in a page, so when a texture changes or is deleted, quads queued from the page and the last frame drawn from it are just as affected. I factor the old logic into beforeDrawingChanges, run it for the texture, then ask m_atlas.release for the page that held it and run it for the page too. Change and deletion differ for the atlas, since a deleted texture frees its place while a changed one needs a fresh copy, so release takes a reason. A new beforeTextureDeletion gives that reason, and the Texture destructor should call it in place of beforeTextureChange.

A test should draw the same scene from textures that go through the atlas and from textures that cannot, and compare the pixels. It should use 16-bit copies with channels that are multiples of 17, so both hold identical texels. The scene should mix texel-to-pixel and filtered quads that are scaled, turned, cropped or run over the edges, with textures interleaved and sampling nearest and linear. The benchmark comments also need updating, and a packed bare-GL side would show the gain against a program that packs its own sprites.